The ESC/POS byte values, including the compressed-job size frame, are spelled out separately in the encoder, the BLE framing and the virtual printer's decoder. Each side could drift from the others. They should share one definition of each byte and one reading of the announced length.

Right now sizeAnnouncement builds its frame from the bare bytes 0x1B, 0xFF, 0xFA and writes the length as eight little-endian bytes. The decoder's jobFrame has its own copy of those marks, plus its own frameLength of 11, and it reverses the loop by hand to read the length back. Commands declares its own ESC, GS, CR and LF, the text converter its own ESC and FS, and the QR encoder writes 0x1d and 49 bare. Nothing ties the writer to the reader, so a change on one side would go unnoticed. I'll put the bytes into one shared EscPos header and use its names everywhere, instead of keeping one file's constants and importing them into the others.

Decoding the length belongs next to the encoding, so BleFraming gains announcedLength. It takes a pointer to a whole frame and reads bytes 3 through 10. The caller must make sure at least sizeFrameLength bytes are available, which jobFrame already checks first. A test should round-trip sizeAnnouncement through announcedLength for zero, negative and large values. The byte layout should stay exactly as before.